The kept-against-best-misfit benchmark only compares two cases for each stamp pair: vanes measured from the image, or no vanes at all. It never runs the pipeline with known vanes supplied up front. I want a third case that passes a fixed vane geometry, taken from what the given-vanes misfit benchmark favours. Then all three ways of handling the spider can be compared on the same pairs.

Today BM_KeptAgainstBestMisfit uses range(1) as a boolean. It sets o.measureVanes when the value is 1, and the registration sweeps {0, 1} under the arg name "measured_vanes". That gives no run where the options carry given vanes. So I can't tell whether a known geometry beats measuring it or ignoring it. BM_GivenVanesMisfit already searches a few given vane configurations. The one I want is four vanes, 0.02 wide (about 12 mm), at 21.25 degrees, which is where the stamp pair's fit reached its lowest misfit.

Rather than add a separate benchmark, I'll widen the existing second argument to take a value of 2. Then the same pair loop and the same reporting cover all three modes. measureVanes stays tied to a value of exactly 1, so a value of 2 leaves measuring off and sets o.vanes to {4, 0.02, 21.25}. I assume that field order is count, width, angle; that needs a check against the vanes type. Since the argument is no longer boolean, I'll rename it from "measured_vanes" to "vanes" and update the comment to say 0 means none, 1 measured, 2 given. The product becomes 3×3 runs, still with one iteration each. Anything that parses the old arg name from benchmark output probably needs a look.